Trace records now follow the file layout in which SourceChannel holds the AD channel, or a computed trace's kind, and ADChannel and ADChannel2 both hold the position of the recording channel in the stimulation. The repair run after opening a file still treats a zero SourceChannel as "channel unknown" and writes the looked-up position into SourceChannel. That overwrites the AD channel and leaves the position empty. Files of older programs, whose ADChannel is 0, should get the recording channel's position in both ADChannel and ADChannel2, and the tree-repair tests should check exactly that.

ComputeYrange_FileIO walks every trace. When SourceChannel is 0 and the sweep has a stimulation, it stores GetSourceChannel_TreeTools' result into SourceChannel, narrowed to int16_t. Under the new layout, SourceChannel belongs to the AD channel or the computed kind, and a 0 there can be a real AD channel 0. The reader's TakeOldChannels_PulsedFile leaves records alone when ADChannel2 equals ADChannel, so an older program's record comes through with ADChannel 0, and only that field says the position is missing. The repair therefore has to key on ADChannel == 0 and fill both ADChannel and ADChannel2, keeping them equal as the reader does. SourceChannel is left untouched.

In SourceChannelsAndYRangesAfterOpening I set ADChannel and ADChannel2 to 0 on both traces to stand in for an older program's file. I work out the expected channel with GetSourceChannel_TreeTools before the repair runs, and assert that it is nonzero. Without that check, a lookup returning 0 would make the equality checks pass even if nothing had been written. After ComputeYrange_FileIO I expect both fields of the first trace to equal that value. The y-range expectations stay as they are: the second trace's known range is not reloaded, and the first trace's range is computed from the data.

WithoutTemporaryBufferNoRangeIsComputed only needs a trace whose channel is unknown so that it reaches the same path. I set ADChannel to 0 there in place of SourceChannel, and the expected message "ComputeYrange - temp. storage failed." stays the same. Other tests that set up traces through SourceChannel as a position probably need the same move to ADChannel, which the photometry fixture has already made. I should search for remaining uses before relying on the test suite.